A stop request (Ctrl-C or similar) is not heard while a large run is being set up. Drawing random complex amplitudes for initial conditions on a big grid can take a long time, so the user waits or has to kill the process. Setup should stop promptly when asked, including during amplitude generation.

`initial_condition::random_complex_amplitudes` walks every mode of the grid. The outer loop runs over `j` up to `gr.ny`, the inner loop over `i` up to `gr.nx`, and each step computes a modulus from `sqrt_g_2omega_full` and the spectrum. On a large grid that is tens of millions of modes with no point where a stop request is checked, so a request made during this pass waits until the whole pass ends. The rest of setup is getting the same treatment with `poll_stop_request` from `framework/stop_request.hpp`: the spectrum builders, the grid tables, the depth setup and the second-order pair lists.

I'll poll once per row, at the top of the outer `j` loop. A row is cheap enough that a stop is heard quickly, and one check per row costs nothing measurable. Polling per mode would add overhead to the inner loop, and polling only per pass would be too coarse. A poll within a row is not needed. A test should check that a pending stop request ends this function at the first row, and that amplitudes are unchanged when no stop is requested.